The phone-number edit fields on the phones page all get the same hard-coded parameter tag, 30, so the numbers probably cannot be told apart as separate parameters. Each field should carry its own tag from the central parameter table, like fields on other pages.

Today the constructor builds a caption and an edit for each of the NumberCount numbers in a loop. It passes the literal 30 as the tag to NewParamEdit for every one of them. Whatever resolves parameters by tag (hints, reference values, saving) probably sees one parameter instead of several, or a number unrelated to the table. Writing 30 + i would only move the duplication into another set of magic numbers that can drift from the table. Instead I look the tag up with ParamTag(pgPhones, name), the way the accumulator page already uses pgAcc when building its fields, and I include params/ParamTable.h for it.

I build the field name once as a local std::string. That keeps the c_str passed as the object name valid, and the same string serves as the lookup key, so the two cannot diverge. I still need to check that the table really has an entry for each etPhone1 up to etPhoneN under pgPhones, and what ParamTag does with a missing name. A test should pin down that each phone edit's tag matches its table entry and that all of them are distinct.